On GTK+ 2, a single quick click on a top-level main menu bar item that has no submenu does nothing visible. The bar just opens into its selecting state, and the item only fires on a second click. Users expect one click on such an item to run its action right away, as it does on other platforms. Make a single click run it.

When ApplyDesign builds a form, it wires per-component GTK signals: shapes get an expose handler, dialogs get their properties read, and so on. A TMainMenu gets nothing special, so it takes the default GtkMenuShell behaviour. In GTK+ 2 a quick press and release on a bar item only activates the bar, so a submenu-less item (a plain command placed directly on the bar) needs a second click. The fix is to connect a button-release-event handler on the menu bar widget. The handler finds the menu item under the pointer by walking up from gtk_get_event_widget, then activates it with gtk_menu_shell_activate_item, closing the shell.

The handler has to be narrow so that normal menus keep working. It returns FALSE and does nothing when no menu item is found, or when the item's parent is not the bar itself (items inside dropdowns already activate on release). It also returns FALSE when the item has a submenu, since that release should just leave the dropdown open, and when the item is insensitive or is not the shell's active_menu_item. Only then does it activate the item and return TRUE to stop the default handling.

I am reading active_menu_item straight from the struct, which is fine on GTK+ 2. A test should check three things: one click on a bar-level command runs its handler exactly once, a click on a submenu title still opens the dropdown, and a disabled bar item does nothing.